On high-DPI displays the spin button's up and down arrows stay a fixed few pixels across while the button itself grows with the display. They look tiny and out of proportion. The arrows should scale with the window's display scale, as the other custom controls' glyphs do.

TQCustomSpinButton::Draw splits the control into two halves and finds each half's centre, nudging it by a pixel when the half is sunken. It then calls DrawArrow with a hard-coded size of 3. The button's rectangle follows the dialog's scaling, but that constant does not, so at 150% or 200% the glyph shrinks relative to its face. The other custom controls have the same problem: the scroll bar's arrow uses a fixed 4, and the popup's drop-down arrow does too. I'm moving all of them onto the per-window scale from WindowDpi.h, so the spin button should match: ScaleOfWindow(m_hWnd).Px(3).

I'm asking the window for its scale rather than the system so that a monitor with its own DPI gets the right size. The one-pixel press offset probably still needs a look, but I'm leaving it as it is to match the scroll bar. A test should check that at 100% the arrow size stays 3, and that at larger scales it grows in step with Px.